The loop's handed-over work can run at the wrong time. When the system runs a loop of its own on the loop's thread, work passed to the event loop from other threads runs inside that loop. This happens while the tray icon's popup menu is open, and while a drop waits on COM for the dragging program's answer. Tray icon clicks that arrive while the menu is open are handled inside it too. Callers do not expect that re-entry, and it can break the state they are in the middle of. All such work and events should wait until the system's loop has ended, then run in the order they arrived.

Today the MessageLoop drains its queue whenever its message-only window gets the wake message. Any GetMessage or PeekMessage loop on the thread delivers that message, including TrackPopupMenuEx in TrayIcon::show_menu and COM's message pumping while it waits for another process. The tray window_proc also calls on_notify directly for every tray callback message. A click posted during the menu therefore runs its handler while the menu is still tracking.

I want a small scoped marker that code puts around a call into a system loop: ModalScope, plus a query, in_modal_scope(). It keeps a thread-local depth. While the depth is above zero, the loop's drain holds its work and remembers which loop is held. When the last scope ends, it resumes that loop. I could instead re-post the wake message from drain, or filter messages. Both would spin or depend on how each system loop pumps. A depth counter handles nesting cleanly: only the outermost scope's end resumes anything. One exception matters. A nested run_until is the loop's own wait for work it needs, so it must lift the hold for its length, or it would deadlock. When it runs, it also runs whatever was already held.

The tray becomes a user of this. show_menu wraps TrackPopupMenuEx in a scope. window_proc checks in_modal_scope() and, if set, hands the event to the loop with wake instead of handling it. For that, TrayIcon::create needs the MessageLoop. The callback message becomes a shared constant, kTrayCallbackMessage, so a test can post it. The deferred event captures a weak_ptr to the tray's alive_ flag, so it does nothing if the tray is gone by the time it runs. Because the event goes through the same queue, it keeps its order relative to work woken earlier. The drop side needs the same hold around its calls into the dragging program's data object. I still need to look at how make_ole_drop_target's DataObject reaches GetData and where a scope belongs there. Since the loop's thread now has to be an OLE apartment for drop targets, MessageLoop initialises OLE and exposes the result through ole().

Edge cases to pin down. Inner scopes ending must not release work. Work woken inside a scope after a nested run_until must still wait for the outer scope. Work held before a nested run_until runs during it. After the last scope ends, everything runs in order.

The tests should show all of this. The first test, for ModalScope, nests an inner scope and pumps messages after each, expecting nothing to have run. It then waits with run_until, expects exactly the held item, and wakes one more item that must come after "scope ends". The second test opens the real tray menu by sending the context-menu callback. A thread timer fires inside the menu's loop. On its first tick it records in_modal_scope(), wakes a task and posts an icon click. On its second tick it records how much has run and calls EndMenu. The expected order is "menu closed", "task", "icon". The third test drives a drop whose data object pumps messages from GetData and wakes work there. Both tasks must land after "dropped", and both objects must release to zero.

The existing tests need small updates. The tray-removal test now builds a MessageLoop to pass to create. The ANSI clipboard test calls file_list with kMaxClipboardFiles, since that call now takes a limit.